Starting the consent engine can wait forever. If the consent service stalls while serving a template, `QVConsentEngineFactory::initialise` never answers and the app's start waits with it. Callers need to be able to pass an optional time-out.

When the time-out passes, the start should give up promptly and cancel the requests still in flight. It should answer 500 "SDK Initialisation timed out" and leave the device exactly as it was: stored consent, consent status, no current engine, and no vendor SDKs touched.

A time-out that does not pass should change nothing. The next start after a time-out should begin afresh.

Today `runInitialise` starts a load task for the primary application and another for the secondary, then blocks on `primaryTask.get()`. Each load fetches the banner template and only afterwards the preference center template, because the center's template is built over the banner's categories. Nothing bounds any of these waits. A service that stalls on the preference center endpoint holds the whole initialise, and the factory's initialise above it, for as long as the socket does.

The obvious shortcut is to race the whole run against a timer and hand back the timed-out answer when it fires. That is wrong here. The run would carry on in the background and could still store consent, mark recollection as required, or start vendor SDKs after the caller was told it failed.

So I want the deadline applied inside `runInitialise`, after both loads are launched and before anything is stored. I wait on the primary until the deadline. If the primary succeeded, I also wait on the secondary against the same deadline. A failed primary ends the run anyway, so it should end the wait too. If the deadline is missed, I cancel both tasks and drain them with `get()` so no work outlives the call, then return the 500 answer. Its error text should state the time-out in milliseconds.

Sequential banner-then-center fetching makes a short time-out harder to meet than it needs to be. The center's request only needs the locale, so I'll send it beside the banner's on its own task. It gets a child token, so a failed banner can drop it at once while cancelling the load still reaches it. The template is then built from the answer once the banner's categories arrive, which means splitting the current fetch into sending the request and building the template.

The repository's `initialise` gains an optional time-out defaulting to none, so existing callers keep their behaviour. The factory's initialise needs to accept and pass it through; that still needs a look.

The test has to make a completed start detectable. I seed a collected consent with everything enabled, then add an analytics package to the template, so a start that went through would flip the status to `recollectionRequired`. Then I stall `preferenceCenterTemplate` and initialise with 300 ms. The test should pin down that the call returns well within 5 s, so the stalled request really was cancelled. It should check code 500, the message, the error text, no data, and no current engine. It should also check that no vendor SDK calls happened and that stored consent, `collected` status, and the absent recollection reason are unchanged. After clearing the faults, a 10 s initialise should succeed, call the vendor SDKs, and move the status to `recollectionRequired`. That shows the earlier time-out left nothing behind.